The texts written into the per-slot error files are scattered across the code. The paper-out text (E104) sits as a local constant in the link code. The E502 and E506 texts live in the app's window-text header next to unrelated tip strings, along with two work-file names that nothing appears to use. These error-file texts should come from one shared place that the link, the job cycle and the tests all use. The link's interface also still carries leftovers that should go: OpenConnection returns a meaningless 0, and a Timer1_Timer tick method is exposed publicly.

Today the link keeps its own copy of the E104 paper-end text as kPaperEndMessage. followPaper writes it to the error file when the paper first runs out. Meanwhile the app's job_texts header holds kNoPortMessage and kNoInputFileMessage, which MainForm writes in iVerifyStartZelmar1 and txtTimer_Change. It also holds kCommandFileName and kLastCommandFileName. I want every error-file text in jobs/job_messages.h, under names like kMsgPaperOut, kMsgInputMissing and kMsgNoPort. The link then includes that header instead of defining its own string, and job_texts keeps only the window and notification-icon texts. I would rather put them in the jobs layer than in app because jobFiles.WriteErrFile is the consumer, and the link must not depend on app. The two file-name constants should go too, but I still need to confirm nothing references them.

While I'm in Link, OpenConnection always returns 0. Its header comment even says "0 always". Every override in CommandSender, RegisterServices, LinkServices and the test doubles (ScriptedSender, TimedSender, RecordingSender, Outside) just forwards or returns 0. Making it void across all of these removes a value nobody can act on. Callers that read the result probably need checking so they still compile. Link::Timer1_Timer only forwards to line.Timer1_Timer. I plan to drop it from Link's public interface, provided nothing outside still calls it.

The strings themselves must not change, because operators read them from SR_ERR. The job-cycle test should keep checking the exact E506 line plus "\r\n" through jobs::kMsgInputMissing. A paper-out test should confirm the error file gets the E104 text only on the transition into paper-out, not on every retry.